The serve metrics already have a way to count one engine's outcome, timing and item count. Searches run by the server's queue worker do not feed it, so the per-engine figures stay empty. Each engine a real search asks should be counted there. An engine that was skipped because it is suspended should count as nothing.

Today ServeMetrics::CountEngine takes an engine name, an outcome string, milliseconds and an item count. Searches now report a per-engine EngineOutcome from state/engine_outcome.h, and EngineStats can carry an observer. I want the serve command to hook that observer to the metrics. For that I am adding an overload on ServeMetrics that takes the outcome directly. This keeps the mapping in one place instead of in a lambda in RunServe. The overload returns early for kSuspended, because that engine was never asked. It uses "answered" when the outcome says answered. It maps kHttpStatus to "http_error" so it matches the documented outcome labels. Any other failure takes its EngineFailureName. The name is converted from UTF-16 and the work is handed to the existing overload, which already clamps negative times and items.

The header needs the engine_outcome include. RunServe clears the observer when it exits, so the metrics are not reached after the server is gone. A test should check that a suspended outcome adds nothing. It should also check that an HTTP-status failure lands under http_error, and that an answered outcome records its milliseconds and item count.